The model decompression code now builds for Windows, where temporary names come from the Windows API. However, it still opens and writes the decompressed output with POSIX calls: open with O_NOFOLLOW, fstat, geteuid, ftruncate and fdopen. These do not exist on that platform, so the file does not build there. Decompressing a gzip-compressed model into a fresh temporary file should work on Windows through the system's own file calls. It should keep the current return codes and messages for open failures, write failures, close failures and oversize output.

At present, createOutput opens the target with a POSIX open call. It uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the file is a regular file owned by geteuid() with a single link. It truncates the file and wraps the descriptor in a FILE* through fdopen. DecompressFile then writes with fwrite and finishes with fclose. Elsewhere in this file the temporary name is made with Windows calls such as DeleteFileA in makeTempName. That means this code runs in a Windows build, and the POSIX headers and calls have no place there. Other parts of the project seem to be moving their POSIX-only file handling behind a separate layer in the same spirit.

I will have createOutput return a HANDLE from CreateFileA. It will ask for GENERIC_WRITE, a share mode of 0, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and it will return INVALID_HANDLE_VALUE on failure. I considered going through _open or fopen from the C runtime, but those would only imitate the POSIX checks that no longer carry meaning here. The native handle also gives exclusive access while the file is written. The comment above createOutput has to be rewritten to describe the Windows behaviour. I still need to look at exactly what CreateFileA does with whatever might already sit at the name, and word the comment to match. With the POSIX calls gone, the includes for fcntl.h, sys/stat.h, unistd.h and cstdio can go, provided nothing else in the file still needs cstdio. That needs a check.

In DecompressFile, the loop changes from fwrite to WriteFile with a DWORD count. A write counts as failed if WriteFile returns false or reports fewer bytes than gzread produced. gzread yields at most kChunkSize, so casting got to DWORD is fine. The size check against kMaxModelFileSize stays ahead of the write. CloseHandle failing with result still 0 maps to -5, just as fclose did. The failure check for the open becomes a comparison with INVALID_HANDLE_VALUE and still returns -4. The message texts still say fopen and fwrite. I will leave them unchanged so that nothing matching on them breaks.

A test should decompress a small gzip file into a fresh temporary name and compare the bytes. It should check that an output path in a missing directory yields -4 and closes the gz stream. It should also check that output beyond kMaxModelFileSize yields -5. A second run to the same name should succeed and leave only the new content.